A smart cut currently copies the audio into its own temporary Matroska part before joining. That costs an extra pass and disk space. Subtitles can only go into a Matroska part, and a long re-encoded body is always written out in full. The cut should take the sound straight from the input at the join, keep subtitles in Matroska or MP4, and avoid staging a long body on disk. The job's description must match what it actually does.

The class comment lists the runs that one Stop can end. Today it says the audio and subtitles are written as Matroska parts and then joined through the concat listing. With the reworked steps that is wrong in three places. The join reads the sound directly from the input, so there is no separate audio part. Subtitles may be staged as Matroska or MP4. A long body goes through a pipe rather than sitting fully in the private folder. I keep the rest of the description as it is: the head, body and tail as MPEG-TS parts with parameter sets in the stream, the decode check for exact frame counts, the private folder removed in every outcome, and the single weighted bar.

Alongside this, the check's cost constant goes away in another file, and the check's comment now says a probe runs only where a stretch counts wrong. Whether the bar still covers the check needs a look. A test should confirm that a cut with audio and subtitles keeps the sound in sync and holds exactly the planned frames. It should also confirm that a long piped body still honours Stop and leaves no folder behind.